The instrument simulator has no way for a test to hold back a reply until the moment the test chooses. The existing faults can delay, pace, garble or drop an answer, but none lets a test leave a request pending, do something else meanwhile, and then have the answer arrive. That makes ordering and timeout races hard to test deterministically. Wanted: a per-command fault that keeps the answer until the test releases it, plus a way to see how many answers are waiting.

Today SendAnswer walks the fault spec for a code. Paced sets a flag, Noise prepends bytes, and the others shape how the answer goes out, but every path still ends with the answer sent, delayed or gone. I'll add a Hold fault. When it applies, the framed reply is pushed into a new heldReplies_ vector under mu_ and SendAnswer returns. The reply is stored already framed, so releasing it later is just a write. ReleaseHeld swaps the vector out under the lock and then writes each frame outside the lock. I don't want to hold mu_ across I/O, and a reply that arrives during the writes lands in a fresh vector instead of being lost. The frames go out in push order, which is the order the requests came in. I'm writing them unpaced, with false passed to WriteBytes.

HeldCount gives tests a sync point: they can wait until a request has been answered into the holding area before acting. Start() already clears dueReplies_, so it should also clear heldReplies_, so that a restart drops stale frames. The header comment should say this. A test should pin down several things: a held reply is not sent before release, the count goes up, release sends the replies in request order and empties the count, and a restart drops anything still held.